The parameter report prints no defect section when the defect is a population file. It should record the population file's path, its tolerance on a defect's strain term, the total number of defects, and the count of each kind. Without this, a run's report cannot show which population was used.

Today defect_section in the report code dispatches on st.defect_kind to per-kind section builders such as inclusion_section and dissociated_section. DefectKind::population falls to the default branch and returns an empty list. I'll add a population_section that calls read_population_file and emits a rule, then entries for the file, the tolerance (in 1/Angstrom) and the entry count. After those come per-kind counts, indented, in the order each kind first appears. I use a small vector of pairs rather than a map, because a map would sort by enum value and lose the file's order. The kind words should match what users write in the file, so kind_word moves out of the population reader's anonymous namespace and gets declared in its header rather than being duplicated.

The test should write a population file with two voids and one edge, with an edge entry between them. It then checks that "Number of defects" reads 3 and is followed by void with 2 and then edge with 1. That pins both the grouping and the first-appearance order.